The album listing gives no sign of which albums have a cover in the media-art cache. The table should mark albums that have cover art, and the JSON output should give the path to each cover. That way users can see at a glance which albums still lack art.

Today add_albums builds four table columns: album artist, album, song count and length. It also builds a JSON-only year. It never asks the store about cover art. I want a table column titled ART that holds "*" when mp_library_store_database_get_album_art finds a cover for the album artist and album, and is blank otherwise. JSON should carry the path under "art". JSON has no use for a star, so the table column gets a NULL json_key. print_json then has to skip columns whose key is NULL. The path itself stays a JSON-only column. This means add_albums needs the store, so run_listing must pass it in. The returned path is freed with g_autofree.

Every existing test that checks the album table now gets a trailing ART header and an extra cell. For albums without art that cell is empty, which leaves two spaces of padding at the end of the line. Albums with an empty LENGTH, like bach's, keep their blank length cell. The tests should pin down that exact column spacing. They should also check the JSON: an "art" key appears, and no null-keyed member appears.